The CITI export writes one purchase rate line for every taxed row of a voucher, and the voucher line states that row count as its number of rates. The authority expects one rate line per rate of a voucher, and the count field holds a single character, so a purchase with ten rows at 21 % is refused. Sales group by a computed percentage, which can split rows sharing an AFIP code (21 % and 20.99 %) into two lines. Both exports should produce one rate line per AFIP rate code, with net and VAT summed.

Today the two exports treat a voucher's taxed rows differently. In ExportarCompras the loop over v.filas calls renglonAlicuota once for every "NG" row, counts the rows in gravadas, and passes that count to CantidadAlicuotasIVA. In ExportarVentas the rows are grouped into AlicuotaVenta entries keyed by the double returned by TasaIVA. Each entry keeps the code of the first row in its group, and net and VAT are summed in cents. In both exports the rows that are not "NG" go into a Sumas, since retentions reach only the voucher total.

The purchase side is simply wrong for the authority. It reads one rate line per rate of a voucher, and the count of rates goes into a single character. A purchase with several rows at the same rate produces repeated lines and a count that no longer describes rates. At ten rows the count needs two characters and the voucher is refused. The sales side is closer, but keying on the computed percentage is the wrong key. Rows at 21 % and at 20.99 % both get code 0005, yet they land in separate groups, and that gives two rate lines with the same code.

I want one grouping used by both exports, keyed on what the file actually states: the AFIP code from CodigoAlicuotaIVA, worked out per row from that row's absolute net and VAT. A helper, AlicuotasPorCodigo, walks the rows and keeps the codes in the order they first occur, so the output stays stable. It sums net and VAT in whole cents, so nothing is lost to floating point. I still compute the code per row, not from the summed amounts, so each row is classified the way it was before. A second helper, SumasSinGravar, replaces the else branches that built Sumas. I have to check that Sumas::Sumar really ignores "NG" rows, or handles them the way the old else branch expected. If it adds the taxed rows in as well, I need to filter them out before calling it. Once nothing groups by percentage, TasaIVA has no caller here. The conversion test that checks it goes, and the function can probably be dropped.

On the purchase side, the number of rates becomes lista.size(). The computable credit is the sum of a.iva over the groups. That is the same total as before, because grouping only regroups the same cents. The fallback stays: a voucher with no taxed rows, where the writer still reports a count other than "0", gets one 0 % line. I name that state gravado and use it both for the fallback and for CodigoOperacion, which stays "N" when nothing is taxed. Rows with zero net get code 0003, so they now merge into a single 0 % line instead of one line each. That seems correct.

Sales keeps its loop that writes each rate line. It just iterates over the new list, and the rate lines are keyed by code. Sales vouchers whose rows differ slightly in computed percentage but share a code now collapse into one line. I think that is the intended result, not a regression.

The tests should pin down a few cases. A purchase with many rows at one rate gives one rate line, with the count stating one rate and the net and VAT summed. A voucher with rows at two codes gives two lines in first-seen order. A purchase with rows at 21 % and 20.99 % gives a single 0005 line. A voucher without taxed rows still gets the 0 % line and operation code "N". Storing vouchers through the entry panel's path, with lists of net and VAT pairs, makes these cases easy to build for both purchases and sales.